The options window gives no sign when the mouse isn't connected. Someone who opens it with the mouse unplugged sees nothing telling them why the settings do nothing. The help line should say the mouse is missing, but only when it can be trusted. That means a monitor is running, its shared data could be read, and it reported that it found no mouse. If the mouse is plugged in while the window is open and the monitor then reads it, the warning should go away.

When the options core starts, it reads the firmware version through its storage interface and loads settings either from the monitor's shared block or from the files. It never looks at the "Device" value the monitor writes to the settings file. That value is 1 when the mouse was found and set up, 0 when it was not found or was removed, and the file read gives -1 when the value is absent. I need a storage call that reads this value, alongside ReadFirmwareVersion, and I need the core to expose the result, for example through mouseMissing().

The trap is trusting a stale file. The monitor writes "Device" at its own start and at every arrival and removal. With no monitor running, the value could be from any earlier time and means nothing. So the flag should be set only when the monitor runs, its block can be waited on and read, and the value is exactly 0. If the mutex wait fails, the core falls back to the files and should not claim anything. A missing value (-1) also should not count as missing.

The flag also has to clear in OnDeviceReadDone. That is the point where the monitor has read a mouse after all, for instance one plugged in while the window is open.

The test should be table-driven over monitor present or absent, block readable or not, and device 0, 1 or -1. Only the monitor-present, readable, 0 case reports the mouse as missing. Each case should then check that OnDeviceReadDone clears the flag. The fake storage gets a device field that defaults to -1.